Everything in the report module lives behind one catch-all internal header and a `zorvi::report::detail` namespace. Figures, writers, number formatting, sweeps, distributions and temporary files all sit in there, even though none of them is report-specific. Tests and other code have to reach into that detail namespace for things like the progress bar.

Split these pieces into their own areas so each can be included and used without pulling in the whole report internals. Make the progress bar an ordinary part of the report interface.

Today the progress-bar test includes `report/report_impl.hpp` and calls `detail::progress_bar`, through a namespace alias to `zorvi::report::detail`. The step type is spelled `zorvi::report::ProgressStep`. That internal header is the dumping ground for the whole module: figure code, summary writers, sweep accumulation, distributions, trend power and temporary files all include it and sit in `zorvi::report` or its detail namespace. Anything that needs one helper drags in all the others, and a test has to depend on implementation details to reach a function that is really part of the report's behaviour.

I'm breaking the module up into headers under `zorvi/` by topic: figure, outputs, text, files, statistics, sweeps and study. Each moves into `zorvi` or `zorvi::detail`. `progress_bar` moves out of detail into `zorvi::report` and is declared in `report/report.hpp`. `ProgressStep` now lives as `zorvi::ProgressStep`, and it has to stay reachable from that public header. The report driver stops carrying its own `check_settings` and `describe_magnitudes`, and it now uses `read_event_file` and `holds_shipped_winds`. Those helpers and the new `check_events` signature need checking against their new homes.

For this test the behaviour stays the same. No bar and no output at all when stderr isn't a terminal. A bar on a pseudo-terminal, with the line cleared at the end. Nothing for a small study of 2000 series. The skip path with exit code 77 stays as it is. The test only has to switch to the public include, a using-declaration and the new spelling of `ProgressStep`.